Both main dialogs carry their own copy of the encoder settings page logic. That covers reading the device's encoder and audio parameters into the form, applying and loading defaults, refilling the audio-frequency list when the audio input changes, and wiring the device tree's item click to open the chosen device. The copies drift apart. The page and that wiring should behave the same in both tools, maintained in one place through the shared dialog shell.

The shared shell base already builds the common chrome in initShell: style, title bar, radio groups, the first page and the Auto mode click. It knows nothing about the encoder page, so each dialog keeps its own state, its own com_Aout handler and its own tree_Dev connection. I'll let the shell own a single encoder page object, created once from initForm through a helper that takes the form's widgets and the dialog's transport. The page is held in a unique_ptr. With the page held in a unique_ptr, I'll give the shell an out-of-line defaulted destructor. The shell's on_com_Aout_currentIndexChanged slot forwards to the page's audio-frequency refill. It has to check for null, because the combo can emit before initEncoderPage runs.

For the tree connection, a dialog without showSelectedImage(QTreeWidgetItem*,int) should get no connection at all. So initShell looks the slot up through metaObject()->indexOfSlot before connecting, instead of forcing a virtual on every subclass. The dialogs' own duplicate connections and com_Aout slots then need removing, or clicks would fire twice. Tests should pin down a single connection per click, no crash on an early audio-input change, and the correct frequency refill.